Two places in the codebase, the test harness that launches the tool and the wine launcher, each carry their own private copy of the same helper. It turns a vector of strings into the null-terminated char* array that exec and posix_spawn expect. The two copies are identical and can drift apart. We want one shared implementation that both use, with no change in behaviour.

Right now RunningTool's constructor builds argumentTexts and environment and then calls a file-local Pointers function for argv and envp. The wine Start function does the same thing with its own identical Pointers. Each copy pushes text.data() for every string and then appends a nullptr. I am moving this into a single header, support/exec_arrays.h, exposing ExecArray. Both files include it and drop their anonymous-namespace copies. I prefer one shared helper to keeping two synced copies, since the null terminator is easy to get wrong if one copy is later edited alone.

The helper still has to take a non-const vector of strings, because exec wants char*, and data() on a non-const string provides that. The returned pointers borrow from the caller's strings, so the vectors have to outlive the spawn call. They do in both call sites today, because the strings are locals declared before the pointer arrays. I still need to check that the build picks up the new header's location. A small test should pin down that the result has size n+1, ends in nullptr, points at each original string, and handles an empty input by returning just the terminator.